The delayed appearance of the loading spinner is handled by the content view, not by the indicator. That view owns the timer and the geometry and raise calls, and it is growing too large. The indicator should handle its own delayed showing and dismissal. Fast loads must still never flicker it.

Right now ContentView keeps a single-shot m_loadingIndicatorDelay. When it fires it checks isLoading(), sets the indicator's geometry to the view's rect, then shows and raises it. BusyIndicator only draws the spinner and label. Its header even carries a stale comment about being "shown after delay" that it does nothing to bring about. I want BusyIndicator to own a Base::Timer with a showAfter(delayMs, stillBusy) entry point and a dismiss(). On timeout it asks the callback whether work is still going. If so, it covers parentWidget()->rect(), shows and raises itself. dismiss() stops the timer and hides, whether or not the indicator has appeared yet.

I use a std::function predicate rather than a flag the caller toggles. That way the indicator asks at the moment it would appear, as isLoading() does today. An empty predicate means show unconditionally. Using the parent's rect assumes the indicator always has a parent. ContentView then calls showAfter with WindowTimings' loadingIndicatorDelayMs and drops its timer. It probably calls dismiss() wherever it stops the timer now; that needs a look. Tests should pin three things: nothing shows before the delay, nothing shows if the predicate has turned false, and dismiss() both cancels a pending show and hides a visible indicator.